When another program holds one of the board's tables (departments, employees, watch list or history) alone, the board misbehaves. It opens each table only once, so one failed open leaves it unusable until the board is closed and reopened. A batch status change may also wait on the history table once for every employee. The automatic refresh pops up boxes about a table it could not open. What is wanted: a table that failed to open is tried again at its next use, and field positions are taken from the table as it is now open. A batch waits on the history table only once. The timer reports quietly in the status bar, leaving the rows on view. A batch notice tells employees whose row stayed locked apart from those that were removed or changed.

Today departments(), employees() and watchList() each make their table only when its pointer is null, and never after that. A table that another program held alone at that moment stays closed for the life of the board. employees() also fills fields_ with FIELDPOS at that one making, so the positions may come from a table that never opened, or be out of date after it opens again. I want each of these to reopen the table at use when it is not open, keeping the SETORDER call for the first making only. I also want fields_ taken when the first row is read, which is why fields_ becomes mutable: a const read path fills it. For the watched employees, the watched are looked up in the employee table, so I need watchListWithEmployees(), which returns the employee table when that table cannot be opened.

A batch status change currently leaves each row to open its own history table. An exclusive holder could then make it wait once per employee. I'll open a single HISTORY for the batch and keep it in batchHistory_, which a scope guard nulls at the end. changeOne passes it through StatusChangeInput, so every row reuses it. A lock refused past the wait needs its own heading, apart from rows that are gone or changed.

Refresh gains a quiet flag in ListRequest for the timer. A table the timer cannot open goes to the status bar through showNotRead rather than into a box, and the rows on view and their count stay as they are. At opening, if the employee table did not open, I name it and do not start the wanted list; the next Refresh or tick tries again. Tests should check that a table refused first and freed later is read on the next refresh. They should also check a single history opening per batch, no box from the timer, and the locked and gone headings appearing separately.